The calculator accepts a specific gravity of zero, or anything that reads as zero such as "-0" or "1e-400". It then quietly shows zero dynamic viscosities next to real kinematic figures. It should refuse such a gravity with a clear message instead. The temperature errors are also vague: they say "the temperature" or give only a number, so the user cannot tell which of the two reference temperatures is wrong. Each message should name the first or the second reference temperature.

Today a gravity that reads as zero passes straight through. The hostile-input data expects the kinematic results "85.642" and "11.987" with both dynamic viscosities at "0", so nothing tells the user that the input made no sense. The temperature messages share one wording, "The temperature must be above -273.16 °C", whether the bad value is in tref or tref2. The too-steep message names only the degree value. The validators don't know which input they are checking, because CalculateViscosity hands the subject name to TextToNumber but not to ViscosityAt or DynamicViscosity.

I want the gravity check to require a value above 0 and report it as "The specific gravity must be above 0; it is 0." I also want ViscosityAt and DynamicViscosity to take the subject name (kTemp1Name or kTemp2Name) so their messages can say "the first reference temperature" or "the second reference temperature". Threading the name through seems better than having each caller catch the error and reword it afterwards. It also lets a subject-to-box lookup point at the field at fault. Where exactly the gravity check lives, in DensityFromSG or at parsing, still needs a look.

There is an edge case. "-0", "-1e-400" and "1e-99999999999" all read as zero, so the message must print "0" for every one of them rather than "-0". The tests should pin down, for each zero spelling, the exact gravity refusal. They should name the first temperature for "-273.16" in tref and the second for "-300" in tref2. The too-steep wording for "-273.15" should read "the viscosity at the first reference temperature (-273.15 °C)".